In the character list, a long last name or location name that is wider than its row seems to wrap onto extra lines, which makes that row taller than the others and throws off the list's layout. Each row should keep its normal height at any text length and end an overlong line in "…" instead.

A character row's height is supposed to come from its lines, and the existing test LocationLineDecidesTheHeight already treats the location line as what sets it. If a name or place is wider than the row, though, it probably wraps, so the row grows with the length of the data. That is a problem for the list: it measures row heights to page and to decide whether rows must take their shorter form, so one row that grows with its text distorts all of that. The simple list item gets the same rule ("a name fa…"). I would rather cut each line to the row's width with an ellipsis than let the list absorb taller rows, because a height that depends on content undermines every measurement the list makes.

The test should take the character(true) fixture and set a long LastName and a long LocationName. It should size the row to 30 by 20, so the height on offer is ample, and then check three things on the stripped render. The height must stay 5 and the width 30. Both the full-name line, with the first name before it, and the location line must end in "…" where the row's inner width runs out, for example "Aldric Venn-Ashcombe of the…".